The selection screen hands the match a partial description of the opponent. It carries the name, pictures, sounds and place, but not the computer's strength at the player's game level, and not whether the opponent is the colosseum chick. The match side therefore has to work those out again. The portraits also give a screen reader nothing to announce.

The pick should hand over a complete opponent, at the level being played. Screen readers should hear each opponent's name, its strength in stars, and whether it has already been beaten.

Today this header defines its own OpponentCard struct. StageOpponentCard(stage, position) and ChickCard(eggStrength, chickName) fill it with captions, picture ids, the sound set, place and position, but no speech, no strength and no chick flag. The battle screen then probably has to reach back into the campaign to set up the computer. The test helper also builds MatchSides with the opponent's picture, name and faces copied in by hand.

I'll drop the local struct and return the match's own MatchOpponent type from match/opponent.h, so that match code no longer depends on campaign types. The pick functions take the game level and fill in strength from OpponentStrengthAt or ChickStrengthAt. They also set isChick for the chick. Once MatchOpponent carries the opponent's pictures and name, MatchSides only needs the player's side. Tests that want their own strength can reset the optional strength.

For accessibility I'll add StrengthInWords(stars), which gives "強さ 星3つ". PortraitDescription counts the ★ marks in the roster caption and appends "、倒した" once the opponent is beaten. ChickDescription gives the chick's name with its egg strength. The character-select screen describes its stage portraits with these, its tabs with the place captions and its player picture as "あなた".

Tests should pin down that a stage pick at a given level carries that level's strength and that a chick pick has isChick set. They should also cover the exact description text, including the star count for one-star and five-star captions and the "倒した" suffix only when beaten.